Today, dereferencing a reference to a reserved or deleted object number quietly gives a null pointer. The caller cannot tell a missing object from a damaged one or from a null reference. Such a load should raise an error instead. The error should name the object by its oid and say the record is deleted, and callers and tests should be able to rely on it.

At present the runtime test checks that d_Ref<Note>(oid).ptr() on a reserved or deleted number returns nullptr, because there is nothing to rebuild from. The cache still places the oid in TABLE_ACTIVE with an empty image. That null hides the cause. Collections turn it into d_Error_RefNull, and the query scan probably treats damaged records as plain non-matches. I want a load with nothing behind it to raise two errors: d_Error_ObjectLoad naming the object, and under it d_Error_RecordDeleted naming the record. Passing the load's own error upward keeps the cause, where mapping it at each caller would lose it.

The test should catch both kinds in order. The outer text should contain "(oid=…)." built from oid.toString(). The inner text should contain "record N of class <Note>". The image and cache expectations stay as they are. Other callers change along with this. The checkpoint test's deleted note and the varray block tests (no longer RefNull) now expect these errors, and the query scan over damaged records expects d_Error_ObjectLoad over d_Error_RecordDamaged.